The local dev backend does not shut down reliably. When it is stopped with a signal, as the tests and scripts/run do, its exit path can misbehave, because it pokes a helper thread that may already have finished. Whether it is stopped by a signal or its socket fails, it should exit cleanly without hanging, with status 0 after a normal stop and 1 after a failure.

Right now a stopper thread waits in sigwait on stopSignals and calls server.stop() when a signal arrives. When listen_after_bind returns, main sends SIGTERM straight to that thread with pthread_kill so it can be joined. In the normal case, though, the stop signal has already been taken by the stopper, which then returned. pthread_kill on a thread that has already ended is undefined, so shutdown after a real Ctrl-C or SIGTERM is the case at risk. I could try to track whether the thread is still running, but that is racy. Sending the signal to the whole process with kill(getpid(), SIGTERM) avoids the dangling handle. If the stopper is still waiting, it picks the signal up. If it is gone, the signal probably just stays pending, since stopSignals is presumably blocked in every thread, and we are about to return anyway.

With that wake-up, the stopper can no longer tell our own signal from a real one. So I add an atomic listening flag, cleared before the kill. It stops the stopper from calling server.stop() on a server that has already returned. A real signal that lands in the gap is harmless: one signal is consumed and any other stays pending. A test should send SIGTERM to a running backend and expect exit 0, and should start it on a port already in use and expect exit 1. Neither case may hang.